Tests that start the program itself as a separate process cannot run against the test environment: the environment's data module keeps the embedded database open for its whole lifetime, and only one process can hold it at a time. Tests need a way to release the database mid-test and reopen it afterwards.

Right now master() just dereferences m_master, and local() and national() go straight through m_master to basdat() and dbOra(). The IBMaster is probably created once when TestEnv is set up and lives until TestEnv is destroyed. So while a test runs, the environment process keeps the embedded database open, and a child process started by the test cannot open it. I want tests to be able to close the data module explicitly, and I want any later use to reopen it transparently rather than crash on a null pointer.

So master() builds the IBMaster lazily when m_master is empty, from iniPath(), executablePath() and a reporter lambda that appends to m_reported. A new closeMaster() resets the pointer. local() and national() must go through master() so they also reopen after a close. Whatever currently constructs m_master up front still needs a look: it could stay or be dropped. A test should close the master, run the program against the database, then call local() and see that it works on a freshly opened module.